The byte scanner behind the XML parser's text, name and attribute-value fast paths does redundant work on every block. For each 16- or 32-byte block it checks, it rebuilds the four stop-byte comparison vectors from the caller's stop array, even though they never change during a scan. On documents with long runs of ordinary characters, that repeated setup is a needless per-block cost in the hottest loop of the parser. The scan should cost only the load and the compares per block, with identical results: the same stop positions and line-feed tracking as today.

Right now XML_SCAN_LOOP walks the input in blocks of WIDTH bytes. It calls BLOCK(r.stop, stops, lines, &lf) on each one, takes the first set bit of the returned mask as the stop, and passes the line-feed bits below that stop to xml_scan_take. Inside xml_block_sse2 and xml_block_avx2, each call does _mm_set1_epi8((char)stops[i]) or _mm256_set1_epi8 for all four stops, then compares the loaded vector against those broadcasts and against the control threshold. The stops never change within a scan, so every block repeats four broadcasts, plus loads of stops[0..3] through a pointer.

A compiler may hoist these out of the loop once the block function is inlined. I don't want to depend on that. stops is a pointer, and the loop also writes through r (xml_scan_take), so alias analysis might keep the loads inside the loop. The simplest thing is to do it by hand: broadcast the four stops once before the while loop and pass the vectors into the block function.

Because the macro is shared by both widths, I'll add a third parameter, SET1, naming the broadcast intrinsic: _mm_set1_epi8 for SSE2 and _mm256_set1_epi8 for AVX2. The macro declares k0..k3 with auto, which fits since this is C++ (nullptr is already used there). The block functions then take four __m128i or __m256i values in place of the stops pointer. I also considered keeping the pointer and caching inside each block function, but there is nowhere to cache between calls without changing the signature. Folding everything into the macro would duplicate the two block bodies. Passing vectors by value to static inline functions costs nothing once they are inlined. For the AVX2 path the block function carries target("avx2"), and so does xml_scan_avx2, where the broadcast now happens. That matters: _mm256_set1_epi8 has to be compiled inside an AVX2-enabled function, and it is. The constants 0x20 and '\n' are already compile-time values, so I'll leave them inline.

On edge cases, nothing about the comparison changes. The same (char) casts apply to the same stop bytes, the signed compare still catches bytes above 0x7F together with the controls, and the lines branch still masks line feeds the same way. The tail handling after the loop and the utf8 path don't touch the stops vectors, so they stay as they are. One thing to watch is that the macro now reads stops[0..3] even when the input is shorter than one block, where the loop body never runs. xml_scan_bytes already declares stops as u8[4], so those reads should be valid. Callers that pass fewer real stops probably repeat one byte to fill all four slots, but I should confirm that before relying on it.

Nothing else has to change for this piece. The dispatcher still calls xml_scan_sse2 and xml_scan_avx2 with the same arguments. Work on the same fast paths elsewhere (node allocation, short string copies) is independent of it.

For tests, I want scans that compare SSE2, AVX2 and a scalar reference on inputs with a stop at every offset within and across block boundaries, with lines both on and off. I also want a stop set that contains duplicates, bytes above 0x7F mixed in, and input shorter than one block. The returned stop position and the line and column counts must match the current behaviour exactly.